The benchmark program reports the winner pick, the processor time the fifteen bouncing balls take while a draw waits, and the journal's cost. It says nothing about the audience's screen ("Seyirci Ekranı", F12), which mirrors the draw on a projector. I want the benchmark to show what a waiting draw costs with that screen open on each available projector, including at different sizes, and again after it is closed. A draw left waiting on a laptop must not heat up because a second window is mirroring it, and closing that window should bring the cost back down.

Today main builds the QApplication and runs benchPick, benchBalls and benchJournal. The ball figure comes from cpuShare over a stretch of time while the main window's wait animation runs. The main window now owns an audience screen. The person draw emits prizeShown, waitStarted, rowStarted, letterShown and drawEnded, and the audience screen probably follows the wait animation through these on its own window. A second window redrawing the same balls, possibly scaled to a larger surface, is the obvious place for processor time to grow. No current figure would catch that.

I am adding a benchAudience step between the balls and the journal. It sets the program folder to a temporary directory, so the settings read and written by the window go there. It then shows a TMainF and adds three participants and a prize through Kisi_T and Hediye_T. It calls boundPrizeNumber, checks CheckEFEKT, sets SpinCKSR to 60 and starts the draw with ZvWinButton6Click. The 60 is probably there so the wait outlasts all the measuring. I then measure in three phases of four seconds each: the main stage alone, then the audience screen chosen on each screen after the first, then the audience screen closed. The closed-again figure matters. If the audience window left a timer or connection running, the cost would stay up, and the number would show it. Afterwards ZvWinButton7Click ends the run, the window closes, and the program folder is reset to empty.

To reach the audience screen from outside, the window needs a public audience() accessor, and the header gains one. I choose the screen by its QScreen name through choose(). That is the route an operator's saved choice would take, and it avoids poking at the widget directly. Each per-screen figure records the screen's size and devicePixelRatio. Cost likely scales with the pixels painted, so a number without the size would mean little.

The hard part is screens. Under the offscreen platform, Qt probably offers only one screen by default, so the loop over screens after the first would never run. The offscreen plugin accepts a configfile option. When QT_QPA_PLATFORM is exactly "offscreen", I write a screens.json into a QTemporaryDir and point the variable at it before QApplication exists. The file describes a 1366 x 768 laptop and two projectors, 1920 x 1080 and 1024 x 768, laid out side by side. The exact comparison means a run that already names its own configfile, or any other platform, is left alone. The temporary directory is declared before the application in main, so the file outlives the platform's reading of it. If the directory or the file cannot be created, the run simply keeps the default screens.

On a real desktop with one monitor, the loop is empty and only the alone and closed figures print, which is still a valid result. Closing the audience screen explicitly before the last phase also keeps window.close() from being what hides it. The main window's closeEvent now closes the audience too, but the last phase should measure the closed state while the draw still waits.

The header comment changes to mention the new figure, and QFile, QScreen and AudienceScreen.h are needed as includes. What this run should pin down is that the per-screen figures stay near the alone figure, and that the closed-again figure returns to it.